The vertical projection no longer asks whether to draw with equal scales. It always fills a square box, and the caption states the exaggeration. This end-to-end test still scripts an answer to that question, so its later answers slip out of step with the dialogue. The scripted session should match the current prompts so the test keeps checking that both projections reach plot files.

The test writes TALVEX.INP as one scripted session. It reads the fixture, then draws the horizontal projection with all lines and default answers. Then it draws the vertical projection with all lines, ROTZ 0, no contour, default ranges, and an empty answer for the scaling choice, before the file and plot-code answers. With the scaling prompt gone, that extra empty line would be taken as the answer to the next prompt, and every later answer would land one prompt late. The run could then stall or end up somewhere else instead of writing the plot file.

The fix is to drop exactly one empty answer from the vertical block, keep the horizontal block as it is, and update the comment so it no longer mentions free scales. The same vertical block appears in other scripted runs, such as the plot-file-safety and plot-run helpers. Those already carry the same trim, and any other script driving the vertical projection still needs a look. The test should still confirm that the run finishes without timing out and that both plot files appear.